Serial port lookups, and the lookup of which users may open them, always go to the real system locations. That makes binding COM1 to COM4 by a stable device name untestable, and no other root can be pointed at. The application context should carry where these lookups happen, so a different root can be chosen when wanted.

Today AppContext holds the profile, the user store, the link session, the band limits, the new-document flag and the message box caption. It has nothing that says where serial devices and their by-id links are found. The port-map code now needs that information. BindPort turns a device into its stable path through StablePath, and it takes a SystemRoots. The command-line setup also has to honour a system root option. The one object every command already gets is the context, so a SystemRoots member belongs there. I won't pass it as a separate parameter to each command, because that would spread through every signature.

The member is default-constructed, which probably means the real system locations, and MakeContext replaces it with SystemRoots::Under when options.systemRoot is given. The header must include core/ports/system_roots.h. A test should check that a context built with a root option resolves ports under that root, and that the default context keeps the normal roots.